The source tree is laid out inconsistently. Parameter lists, ternaries and initializer lists wrap at different widths from file to file, some lines run past the others, and one-line function bodies sit beside expanded ones. The code should follow a single formatting style everywhere, matching the configured formatter, so that reviews show real changes and not whitespace churn.

In this report-item helper file, three spots are wrapped at a narrower width than the formatter now uses. amountField breaks its parameter list early, with format on the second line. cutField splits the ternary choosing evenBytes or evenBytes - 1 across two lines inside the big5Cut call. stationeryDatePart wraps the year/month/day QStringList in the middle of the list. Each should take the layout the formatter gives at the wider column limit: amountField's format joins the first line, the ternary moves whole onto its own argument line, and the list goes after a break following the assignment. The other files apparently get the same pass: one-line function bodies are expanded, single-statement ifs move onto their own line, and trailing comments are aligned.

This is layout only. No logic changes: the format lambdas, the blankZero handling and the big5 byte arithmetic stay the same. I will run the formatter over the whole tree rather than fix lines by hand, so that the declaration header for amountField and every other caller come out consistent. Existing tests should pass untouched. The useful check is that the formatter reports no remaining changes.